The DVD image tests only use small authored trees: two title sets without menus, one PAL set with menus, and a split-VOB variant. None of them makes the VIDEO_TS directory, or the root directory on the other side, larger than one sector. So multi-sector directory layout is never checked, both in our placement and in the checker's acceptance of genisoimage. I want a fixture tree large enough to exercise that case.

Today Build authors one of two fixed dvdauthor XML documents. PAL trees get kMenusXml, NTSC gets kTwoSetsXml, and the PalSplitVob tree then splits its title VOB afterwards. DvdTree has three members, and Name maps each one to a string. With so few title sets, every directory fits in one sector, so the code paths that handle directories spilling past a sector go untested. I'll add a ManyTitleSets member with twelve title sets, each with a root menu and a title. Each set brings several IFO, BUP and VOB entries, which should push the directories past one sector.

Writing twelve near-identical titleset blocks into another literal would be noisy, so I'll generate the XML in a small function and pass it through InWork like the others. The ternary in Build has to check ManyTitleSets first. The new tree needs the menu MPEG, and MakeMpeg for menu.mpg only runs when pal is true. So whatever computes pal probably has to treat ManyTitleSets as PAL, and the "PAL" format argument to Author depends on that too. That still needs a look. Name gains a case for the new member. The tests should run the new tree through both the IFO-placement check and the genisoimage acceptance check.